Three of the fast-roads extrusion tests (signed-zero normals, reused blocks, triangle runs) each repeat the same five lines. Each copies a source mesh twice, extrudes one copy with the fast `Modify_Extrude` and the other with `extruderef::ReferenceExtrude` using the same arguments, and requires identical return values and no `roadsfix::Difference`. The copies can drift apart, and any fix to the comparison has to be made three times. I want one shared comparison used by all three tests. The checks stay the same, and a failure still reports which mesh or round and which sign of A it came from.

Today each of the three tests builds `fast` and `plain` from `source` inside its loop over A in {-0.25f, 0.25f}. It asserts that `fast.Modify_Extrude(a, -a, 1, 4, 0, 0)` equals `extruderef::ReferenceExtrude(plain, a, -a, 1, 4, 0, 0)`, then asserts that `roadsfix::Difference(fast, plain)` is empty. The arguments are identical every time, and only `source` and `a` vary. So the natural unit is a function of the source mesh and the amplitude. It belongs in the anonymous namespace next to `PlainRelativePush`, with a short comment saying what it checks: an extrusion of thickness 2|a|, turned inside out for negative a, must match the plain extrusion byte for byte.

Moving the assertions into a function changes how failures behave, so I have to decide that on purpose. gtest's `ASSERT_EQ` only returns from the function it sits in, which also means that function must return void. Inside the helper, a mismatch in return values still stops it before comparing meshes that are probably meaningless. That is what I want, so that check stays an `ASSERT_EQ`. The mesh difference is the last statement, so `ASSERT` and `EXPECT` behave the same there, and I use `EXPECT_EQ` to say so plainly. The cost is that a failure no longer aborts the whole test. The loops move on to the other sign and the other meshes or rounds. I accept this because each call keeps its `SCOPED_TRACE` with mesh or round and A, so every extra failure is still labelled. Seeing every failing case helps here. If one of these tests needs to stop at the first failure, it can check `HasFailure()` after the call. None of these three seem to need that.

Otherwise nothing changes at the call sites. `source` is still prepared by each test as before. The trace stays in the caller, so the label lands on every failure raised inside the helper. The helper takes `source` by const reference, which works if `roadsfix::CopyMesh` reads from a const mesh. I expect it does, since the existing calls pass `source` as input, but that needs a check when I build it.

No new test is needed, because the tests themselves are what is being refactored. What they must still pin down is unchanged. For both signs of A, and for every mesh and round, the fast and reference extrusions return the same value and produce meshes with no difference. Running the three tests and seeing them pass as before shows the comparison was kept intact.